The "true" offset printed in each report line is noisy on a loaded machine. It compares the PTP timer block's epoch against a single realtime read taken right after it. If the epoch read stalls, for example because the stack's thread holds its lock or the process is preempted, the stall shows up as tens of microseconds of apparent offset. That hides what the servo is really doing. The reported true offset should reflect the actual clock difference, not scheduling noise.

Right now `Report` calls `timer.Epoch()` once, then calls `RealtimeNs()`, and subtracts the realtime value from the epoch in nanoseconds. Any delay between the two reads adds directly to the computed offset. `Epoch()` probably takes a lock that the stack's thread sometimes holds, and the thread can also be preempted between the reads. Either one inflates the "true" value even when the clocks agree. The sample offset from `GetSampleOffset` is unaffected; only the reference measurement is noisy.

I'll bracket the epoch read between two realtime reads. The midpoint of the bracket estimates when the epoch was sampled, and the bracket's width bounds the error. One bracket can still be wide, so I'll take a few (five) and keep the offset from the narrowest one. That is cheap, needs no change to the timer block or its locking, and lives in a small helper that `Report` calls instead of doing the arithmetic inline. I'll start `narrowest` at the int64 maximum so the first iteration always sets it, which means `<limits>` has to be included. I could average the readings instead, but averaging keeps the outliers in the result; taking the minimum-width bracket discards them.

On overflow: `epoch.seconds` is widened to int64 before multiplying by `NS_PER_S`. Halving the width uses integer division, which loses at most one nanosecond. A test should inject a delay into one of the epoch reads and check that the reported value stays near the real offset. It should also check that with no delay the result matches the single-read value to within the bracket width.